The test and benchmark code keeps several hand-written in-memory output links. There is the fake link, a settings test link, a fuzz link and a sample link in the dialog harness, and each has its own idea of what gets recorded. This render benchmark still builds on the old fake link. It should use the single shared recording output double that the rest of the tests are moving to, so that every test-side output follows the same rules.

The benchmark builds a `FakeLink fake(open)` and passes it as the `LevelSink` that `RenderFrame` sends through. When `open` is false it runs against the closed variant. On every iteration it clears `fake.sent` and `fake.frames` by hand so the in-memory link does not grow across thousands of frames. That means it reaches into two of the fake's fields directly. The shared double also records `levels` and `circuits`, and probably more later, so clearing fields one by one in the benchmark would fall out of date without anyone noticing.

I switch the include to "recording_link.h" and construct `RecordingLink fake(open)`. Its explicit bool constructor keeps the open/closed choice the same. Inside the loop I replace the two `clear()` calls with a single `ClearLevels()`, so the double itself decides what "forget the levels" means and every recorded vector stays bounded. The edge case to watch is the closed variant. `RecordingLink` records levels in `sent` even while closed, so those must be cleared too, and the single call covers that. The variable keeps the name `fake` to keep the change small. The reformatted hand-over printf is only a line-wrap tweak, so output is unchanged. No new test is needed here. The benchmark should still build and run in both variants, printing the same report.